The VST 3 wrapper is the plug-in itself today. IPlugVST3 inherits IPlugBase, so the plug-in core and the VST 3 component, processor and controller are one object. That ties every core to VST 3 and blocks serving another format, such as VST 2, from the same core. The core should become a format-neutral object that knows which format it serves, and the VST 3 adapter should own it and reach it on the host's behalf. The editor window tests must build their editor window from the core, not from the adapter.

Right now IPlugEditorWindow is built from a TestEditorPlug, which is an IPlugVST3 and, through it, an IPlugBase. The window only needs the plug-in core, meaning its graphics context and parameters. The tests pass the adapter because the two are the same object. Once IPlugVST3 stops deriving from IPlugBase and owns its core, reachable through Plug(), that implicit conversion goes away. The window has to receive plug->Plug() instead.

In the editor tests I am splitting the test plug-in into TestEditorCore and TestEditorPlug. TestEditorCore is an IPlugBase and IGraphicsHost that holds the controls and records. TestEditorPlug is an IPlugVST3 that re-exports the rect constants and binds references to the core's counters and record vectors. Because of those references, calls like other->opened and handler-driven checks keep working unchanged. Only calls that belong to the core move behind Plug(). That covers SetGraphicsContext(nullptr) in the test where a plug-in without a graphics context opens nothing.

Other code moves the same way. IPlugVST3View::Create checks Plug().GetGraphicsContext(), keys gViews by the core's address, and hands mWindow the core. The fuzz harness reaches SkarnFx through the adapter's Plug(). The SkarnFx tests drive process and setComponentHandler on the adapter but read HostTempo and SetParameterFromEditor on the core. Active and processing state become core calls. The tests should still show that the idle-driven window opens at 580 by 750 and survives a host closing it mid-idle and an X error. They should also pin down that the window refuses to open once the core has no graphics context, with Width reading 0 and opened staying 1.